In the BitmapFont test for fixed cell and line sizes, the case table puts each string on its own line. That makes the list long and hides how the cases belong together. The cases should sit in related pairs with shared comments, while staying exactly the same cases.

CellsAndLinesHaveFixedSizes builds a vector of text-and-offset pairs. Each case sits on its own line, and a comment hangs off only some of them. The cases fall into natural groups. There are the single-cell advances for " H" and "\x01H". There are the newline cases, "\nH" and "ab\nH", both giving {0, 13}. There are the tab stops, "\tH" at 32 and "abcde\tH" at 64. "iH" stands alone to show that a narrow glyph still takes a whole cell.

I'll put each group's pairs on one line and align the trailing comments, so each comment explains the group it sits beside. No strings or offsets change, and the loop over cases stays as it is, so the test pins down the same behaviour. The main care is keeping every brace pair and its values exact while moving them. The unprintable comment now sits beside the space case as well, which still reads correctly.